Region verification is slow on large shapes. It grows one cluster at a time on a single thread. For every accepted vertex it repeats a nearest-neighbour search, and ICP refits happen on a fixed schedule tied only to cluster size, each running until the error stops changing.

I want the clusters verified concurrently. The regions, motions and output must be the same as a single-threaded run. I also want two optional settings: a refit step relative to the source vertex count, and a root-mean-square movement below which ICP stops early. Both should be off by default, so existing results stay as they are.

Today `verifyRegion` walks the chosen clusters one after another. All clusters share a single `visited` vector, and it is refilled for each cluster. For each cluster it scans every pair to find that cluster's members. Each accepted vertex does a `knnQuery` on the source vertices and reports progress directly. The region is refitted by `registerICP` whenever it has grown past `lastFitSize + max(10 * clusterSize, lastFitSize / 4)`. `registerICP` runs until the error change falls below about 1.19e-7, at most 100 rounds according to its header comment. The clusters never read each other's state. Each one writes only `regions[j]` and `regionTransforms[j]`, and both are sized before the loop. That independence is what I want to exploit.

The plan has several parts. First, pick the clusters up front with the same `minClusterSize` and `maxClusters` rules, and bucket the pairs by label (only labels strictly between 0 and K). Then hand the clusters to a new `parallelTasks` helper, which gives each task a worker index. Each worker owns a visited buffer that is reassigned per task, and each task owns its own queue.

The neighbour query depends only on the vertex, yet the same vertex can be accepted by every cluster. So I precompute a table of the k nearest source vertices per vertex once. It is padded with -1 where a query returns fewer than k, and the grow loop skips those entries. Looking neighbours up lazily and sharing the result would need locking. A table is simpler and read-only. The vertex trees are probably built lazily on first query, so I build both the source and target trees before the workers start. Otherwise two threads could race to build one.

Progress cannot be called from arbitrary threads. Instead an atomic counter counts accepted vertices. Worker 0, which is the calling thread, catches the indicator up as it goes. After the tasks finish, the caller catches it up once more, so the final count is unchanged. A loop run inside a worker, for example inside `registerICP` or the closest-point code if either uses one, should stay on that thread. The `insideWorker` flag in the threading code handles that, so I don't oversubscribe.

The schedule settings travel as an optional parameter that defaults to the old behaviour. The refit step becomes `max(10 * clusterSize, shapeStep)`, where `shapeStep` is the fraction times `sourceCount` and is 0 when the fraction is not positive. A fraction small enough to fall below ten times the cluster size therefore changes nothing. `registerICP` gains `stopMovement`. When it is positive, ICP also stops once `error < stopMovement² · n`, which means the root-mean-square movement of the points in that round is under the given distance. It defaults to 0, so the header declaration and comment need updating, and the test helper needs to pass the schedule through.

Tests should pin down four things. A tiny stop movement must leave the ICP result identical, and a huge one must stop after one round, short of the true motion. For the refit step with one cluster of size 1, a region of 10 vertices must not be refitted while one of 11 is. A 0.1 step fraction on an 11-vertex shape must still refit, and a fraction of 1.0 must delay the refit past the whole region. Finally, verifying several clusters with one thread and with several threads must give the same regions, transforms and log output.